The chunk decoding pool moves every point after the first through the same generic path: a per-point loop that calls each item decoder in turn and then copies the items into the stored record layout. Chunk decoding should run the per-item decoders as one unit that writes straight into the chunk's records. The encoding side should match this so both directions share the same structure.

Today, decode() handles the first point and then loops from p = 1 while p < chunk.points. On each pass it advances record by point_size_, resets context to 0, calls each decoders[i]->read(item[i], context), and then calls layout_.write(item, record). That means a virtual call for every item of every point, plus a copy through the item pointers on every point. I want to build one decoder-set object in Engine::init from the AcDecoder, the decoders vector and the item list. It is probably created by a factory in the codec-set header, and it decodes a run of records in one call. The first point stays as it is, because it goes through the raw readers and decoder init. After that I pass record + point_size_ and chunk.points - 1 to read_records.

Edge cases matter here. A chunk with zero or one point must not call the set at all, which is why I guard on chunk.points > 1. init must also fail when the factory returns null, so I combine that check with point.init. Errors that throw int still need to land in the existing catch, which calls decoder.done(). The encoder pool gets the same change with write_records. Tests should round-trip chunks of one, two and many points, in both layered and non-layered mode, and confirm the output is byte-identical to what the old loop produced.